The task grid hides its Details column by looking up a hand-typed "Details" string. Field names are spelled out as literals in several places, so a typo or rename can silently break the column lookup. The grid should take the field name from one shared definition of task fields.

In setTaskModel, TaskGrid hides the Details column through TaskGridModel::columnOf(QStringLiteral("Details")). The model's Columns table is moving to references into TaskField from storage/TaskSchema.h, and the form's insert and quick-add code is moving into shared helpers. That leaves this literal as a separate spelling of a schema name. If the two ever disagree, columnOf probably fails to find the field and the wrong column, or none, gets hidden. So I include storage/TaskSchema.h and pass TaskField::Details. Since TaskField members are QString, the value goes straight into columnOf with no conversion.

The Widths table still keeps Latin-1 field names converted with QString::fromLatin1. I leave it as it is for now. A test should check that after setTaskModel, the column at columnOf(TaskField::Details) is hidden and the columns next to it are still visible.